Printed pages and the on-screen mark range both have problems. On paper, nothing is clipped, so each printed line can draw notes, bar lines and labels over its neighbours. A bar number, text or lyric at the join between two lines can be printed twice, and a note label can land on the wrong line. Each printed line should show only its own content: close with its last bar line, and still let labels run into the margin. On screen, the loop marks are thin dashed lines that are hard to see. They should be solid lines with a flag showing which way the range runs, and the range itself should be lightly tinted behind the notes.

When printing, `Pass::clip` turns clipping off completely. Staff, notes, bar labels and the text line can therefore spill past a line's right edge onto whatever the next printed line draws there. The layers also decide what to label by pixel position: a note is labelled when `r.left >= l.timeLeft`, and a bar is numbered when its x is at or past `timeLeft`. On paper, consecutive lines share a boundary tick. A bar starting exactly where one line ends, or a note starting a tick before a line and rounding onto its first unit, passes the test on both lines, so it is labelled twice. Texts have the same problem, because the text layer draws anything in the visible event range.

I'll clip on paper as well. Label-writing layers get a right edge that can extend into the margin: the larger of `l.right` and a `labelRight` value the print code supplies through `SongPaint`, which probably still needs wiring there. The staff clip gets one extra pixel on paper so the closing bar line on `l.right` survives. Note boxes are then drawn shorter by hand, stopping at `l.right`, so a long note doesn't run on into the label margin while its label still can. I considered keeping clipping off and trimming each primitive, but a clip rectangle covers every layer at once and leaves less to forget.

Deciding ownership by tick instead of pixel removes the double labels. A printed note is labelled only if it starts at or after `window.firstTick`. A bar is numbered only if its start lies in [firstTick, lastTick), half-open, so a boundary bar belongs to the later line. Texts before `firstTick` are skipped because the previous line already wrote them. This only holds if the window really is half-open with exact ticks. The window code is losing `startAtTick` in favour of an `advanceWindow` that sets firstTick, lastTick and the first visible event directly, and these checks rely on that.

For the marks, the old code in `drawProgress` drew dashed verticals, joined at the top and bottom when both ends were known, and worked out the open-ended cases inline. That placement logic now belongs in a shared `markPlaces` helper, so drawing just reads its range and optional begin and end positions. I'll split the drawing into two passes. The tint goes before the notes so they still read normally over it, using a translucent violet and no clip so it covers the full range height. The solid lines and flags go after the progress strip, in the band above the staff. Each line is two pixels wide. The begin line sits at x and x+1, and the end line sits at x-1 and x, so both stay inside the range. Each flag is a small antialiased triangle pointing inward, about two thirds of the band height deep. Neither pass is drawn when printing, and an unset or out-of-window mark simply has no line.

I'm also adding a small helper that draws a two-pixel highlight-coloured frame from the palette with clipping disabled. That needs `QPalette`. Its caller still needs checking.

Tests should pin down several things on screen. There should be solid violet columns at begin, begin+1, end-1 and end, with little violet one pixel further out. The begin flag should point right and the end flag left. There should be a visible tint on empty staff inside the range. On paper, tests should check that a bar starting on a line boundary is numbered once, a text at the boundary appears once, a note starting a tick early is labelled only on the earlier line, and the closing bar line is still drawn.